Taking a snapshot at the video table always says "照相成功,照片保存在本机相册中。", even when the photo folder can't be created or the file can't be written. A failed or half-written photo looks like success. The table should report a failure when the photo isn't fully saved, and it should never leave a partial file behind.

Today PeerVideo::Snapshot calls QDir().mkpath without looking at the result. It opens a QFile and writes the frame only if the open worked, then adds the success line in every case. If something like a plain file sits where the photo folder should be, nothing gets saved, yet the user is told the photo is in the album. A short write would also leave a truncated image in place under a normal name.

I'll switch to QSaveFile. That way the image only appears at its final name once commit succeeds, so a failed write leaves no partial photo. I'll chain the steps into one success flag: mkpath, open, writing the full frame.size(), and commit. Then I choose between the existing success line and a new failure line, "照相失败,照片未能保存到本机相册。". Checking only the QFile open wouldn't catch short writes or a failed rename. The empty-folder early return stays as it is. A test should put a file in place of the "photo" folder, click the snapshot tool, and expect exactly the failure line in Sysmsg[1].